After a bonus level, the statistics panel is hard to read. Its title, the three count lines and the "Next Challenge!" footer are drawn straight over the scene, one line at a time. They do not get the same legible panel look as the regular level statistics screen. The catapult also glides to a resting spot that overlaps the panel's text. The bonus panel should read the same way as the level panel, and the catapult should come to rest below the text. Players should be able to read their points and stones at the end of every bonus level.

Today TBonusStatistics::DoDraw calls DrawBonusText once per line: the title at y 100, Points, Stones and Total Points at 170, 200 and 230, and, once Finished is set, the small-font footer centred on 430. To centre the footer it measures the text height itself through ::Engine->Fonts, falling back to 0 when there is no font store. Each line is an isolated draw, so nothing treats the rows as a group. The catapult's GlideToward target is kCentreY = 300, and with its sprite centred there it reaches up into the count lines.

I want to move the bonus panel onto the shared panel drawing used by the level statistics in game/VNStatisticsDisplay.h. Grouping rows into TPanelLine arrays and passing each group to DrawPanelBlock lets that helper probably treat the group as one block for readability. This is better than tweaking DrawBonusText, because the level panel is being converted the same way and the two screens should not drift apart. I keep three blocks: the title, the counts and the footer. That way the footer only appears after counting finishes and is not tied to the rows above it. The footer still centres on 430, but its height now comes from PanelTextHeight, which drops the direct FontStore include. I still need to check that PanelTextHeight copes with a missing font store the way the old guard did. The footer string is moved into its TPanelLine after its height is taken, so the measurement has to come first.

For Total Points I'll call ShownTotal() instead of repeating the skip test inline. For this class it probably still yields TargetPoints when skipped and ShownPoints otherwise. The level statistics gets its own ShownTotal, which includes the energy bonus. Keeping the name the same on both makes the two panels easier to compare, and FinalTotal sits alongside it. Stones still show 0 when skipped, which is unchanged.

I'll move the resting point to kCentreY = 345 so the catapult sits under the lines, and leave kGlideStep and kCentreSlack alone. A test should pin that the catapult stops near (400, 345). It should also check that the Total Points line shows the target total right after a skip, and that the footer stays absent until Finished is set.